When a serial reader pauses partway through a reply, the serial exchange reads only the part that has arrived and hands it on as the reply. Commands then see a cut frame and fail with a bad reply, even though the rest arrives a moment later. The exchange should wait, within the poll budget it already has, for the rest of a frame whose own length byte says more is coming. Every other reply should be read exactly as today. Only then is the same reply judged the same way whether it arrives over serial, network or USB.

Today the serial exchange polls the queued byte count and reads once that count settles. The existing test pins the earliest read at the second poll. Whatever has been read at that point goes into RecvBuf as the reply. A reader that sends the header and status of a ReadBlock reply, pauses, and then sends the data leaves the count steady for long enough that the first four bytes are taken as the whole answer. The command then judges a frame that announces five bytes of data but carries one, and fails.

The network side already judges completeness by the frame's own form. A frame starting with 0x10 is whole once it holds three bytes plus the length at byte 2. I want serial to use that same judgment, and that also means agreeing on the corners. A negative length byte such as 0x80 announces no data, so the frame is whole at three bytes; the network gathering cases now say the same. Exactly two bytes mean "no reply" and must be handed on as they are. A first byte other than 0x10, including the 0x0A 0xFC reset answer, is not a frame to be completed over serial, so the plain settle rule applies to it.

I could give every reply a longer settle time, or keep reading until the budget ends. Either would slow every exchange to cover a rare pause, and neither says when a reply is really done. Waiting only when the bytes already read prove the frame is short costs nothing for whole replies. WholeFrame and a length-4 frame carrying eight bytes are both still read in one read at the usual poll. I also keep a single budget. Any extra waiting uses the polls that remain rather than starting a fresh count, so a silent or stalled reader never makes SerialExchange run longer than the polls it was given.

There are edge cases at both ends. If the rest settles at the last poll, it must still be read and appended after the bytes already in RecvBuf. If it is first seen only at the final poll, there is no later poll at which it can settle, so the frame is still cut. When the budget ends with the frame cut, whether the rest never comes or comes short, the result is 0. RecvBuf is cleared over the bytes that were read, so no half frame is left for the command to misread. The rest may arrive in more than one piece, and each read asks only for what is newly queued.

The tests need the fake OS to deliver serial bytes in timed pieces. That probably means a queue of pieces keyed by poll, which the fake still needs to support. I am also moving the serial tests onto their own SerialLinkTest fixture so they group with the new parameterised suite. A separate cross-link test will run the same judged replies over serial, network and USB, and that is where serial's handling of cut and negative-length frames has to match the others.

The parameterised cases should pin down four things: the result, the size asked of each read, RecvBuf from byte 0 afterwards, and that the queued-count calls never exceed the budget. Together they cover whole frames, a cut frame completed in one or two pieces, the last-poll boundary on both sides, a rest that never comes or stays short, two bytes before the length, the reset answer, and an unrelated first byte.